A sequential walk over a file (the query's listing, the print) costs one Get Greater round trip per record, and that is slow on files served by the database server. A single call should return many records at once, including on server-backed position blocks.

The server side declares OpenByName, Call for every per-record operation on a block naming a server handle, and Reset. The engine's new batch entry point, EngineReadBatch, reads the block and finds the server magic there. At that point there is nothing to forward the batch to, so server blocks would be stuck with per-record Get Greater. I am adding a ReadBatch declaration that mirrors EngineReadBatch's parameters: the operation, the block, the data buffer with its length, the key buffer, an optional lastKey, and count and atEnd passed by reference. That way the engine can hand the call straight through.

I keep this as its own function and do not fold it into Call as another op code. Call's signature has no room for lastKey, count or atEnd. The implementation probably runs one SQL query that fetches one row beyond the limit, so that atEnd is known. With a lastKey, the query also has to include the first record past lastKey. Tests should cover the count cap, the room in the data buffer, stopping at lastKey, atEnd, and the first record of each key on duplicate files.